The loudspeaker editor's real-response view places its curves by the node's absolute level. A subwoofer the calibration trimmed to -18 dB shows its curves 18 dB below the 0 dB row, while the calibration window's result graph shows the same result centred on 0 dB. The view should agree with that graph: at the level the import set, both curves sit about 0 dB, and the optimised curve moves only by the editor's level change since the import. Also, a node whose calibration result the import could not take still has its old filters, so its measurement fits none of its settings. For such a node the view should tell the user and draw no measured curves.

Today, on the view's first load, while currentKey_ is still 0, LoadMeasuredResponse reads savedLevel_ and savedMeasured_ through ReadBalivorLevels. The comment on SensitivityOffset says the editor's level is added to the green curve. Because that level already contains the import's trim, a trimmed node's curves start far from 0 dB. The old test that writes a level of -100 and a measured value of 100 suggests the measured figure probably takes part in placing the curves as well.

My fix is to keep savedLevel_ as the level the import gave the node and let green move by SensitivityOffset minus that level. I will drop savedMeasured_ and read the measured value into a local that is then discarded. One could instead keep offsetting by measured minus level. But the import writes level and measured alike apart from its normalising step, so the curves are meant to stand about 0 dB as the files give them. Keeping the offset would leave the mismatch with the result graph. The test for levels below -200 has to be rewritten: the editor's level stands 200 dB above the imported one, and the test should expect green on the 0 dB row.

For the unusable case, I will factor ResultFolder() out of ResponseFilePath so the result file can be found next to the response files. The check runs once per view, guarded by resultChecked_, and only after the response file has been read. It should accept a result file only if it fits the node's record kind and parses. A node with no record kind (kind 0, probably not on the network) may match any of the three kinds. When the check fails, the view shows message 9935 and exposes ResultUnusable(). Drawing should then skip red and green, and that part still needs a look.

Tests should cover a loudspeaker and a subwoofer at their imported levels. Green should sit on the 0 dB row and cover red there. A +3 dB slider step should lift green by 18 px at 5 dB per division. An unusable result should show the message and produce no curves.